The text-properties dialog builds its OK/Cancel row by hand. Its button order then does not follow the platform's convention, and it no longer matches the other dialogs, which are moving to a standard dialog button box. Give this dialog the same platform-ordered button area as the rest. Also make its position fields read text through the shared line-edit helper, like the other dialogs, so the behaviour stays the same everywhere.

Right now TFormTextProps has a private MakeButtons() that only wraps MakeButtonRow(false) and returns a QLayout, which the constructor adds with addLayout. The other dialogs (TForm3D, TFormProp, TFormWalls) now get their buttons from MakeButtonBox as a widget. So I can drop the wrapper and call MakeButtonBox(false) directly through addWidget. I also need to include QDialogButtonBox. The MakeButtons declaration in the header has to go as well. I still need to check that MakeButtonBox(false) gives the same button set that MakeButtonRow(false) gave, probably OK and Cancel without Help. The BtnOK and BtnCancel members must still be filled, because this dialog's existing connects rely on them.

ApplyToLabel currently reads EdPosX and EdPosY with text().toStdString(). TFormProp dropped its local TextOf and now uses a shared one, so I'll use TextOf here too. The conversion is the same, so the label fields come out unchanged. A test should check that OK still accepts and Cancel still rejects, and that position text reaches LabelFields intact.